Two gaps in how the command-line tool handles matrices and plug-ins.

First, `import --semiring X` should work for any installed semiring, even one that no algorithm accepts. The matrix file it writes should read back as that semiring. `compute` with an algorithm that does not take the semiring should still be refused as before.

Second, `compute` must not trust an algorithm blindly. Two cases should end the command with a plain reason on stderr, exit status 1 and nothing on stdout, whether or not `--steps` is given:
- a step-wise run that never ends;
- a result, or a step, that claims more rows than its matrix has room for.

Today matrices seem to be made from whatever semiring is selected and whatever the maximum matrix size is at that moment. The model tests that come with this work point the same way: they pin down that a matrix keeps its own capacity, and that the matrix function table makes matrices for a bound semiring and capacity. For `import` this probably means a semiring has to pass through the algorithm selection before a matrix of it can exist. A semiring no algorithm lists then cannot be imported at all, which is wrong: importing has nothing to do with algorithms.

The cheap fix the code invites is to pick some algorithm, or fake a selection, just so the semiring becomes current. I would rather have import name the semiring and the room directly when it makes and reads matrices. That keeps the algorithm check where it belongs, in `compute`. The new import test copies the boolean semiring and its info file under the name "unlisted". It imports a two-node cycle and expects the written file to be the matrix with 1s off the diagonal. It then expects `compute trisket unlisted` to keep failing with status 4 and the existing "does not accept semiring" message. That proves import did not quietly widen what algorithms accept.

For misbehaving algorithms the CLI currently seems to take the size a plug-in sets on its result, or on each step, at face value. It then reads rows and cells up to that size, which can go past the room the matrix was made with. The step-wise loop presumably also runs until the algorithm reports it is done, so a plug-in that never finishes makes the command print forever.

I want two checks. Every matrix the algorithm hands back must have a size within its capacity. The step-wise run must stop after a bound that depends on the matrix size. The messages must say which algorithm failed and what it claimed, naming the result or the step number. I take the exact wording and numbers from the fixtures: "had not ended after 1125 steps, the most a matrix of size 5 may take" for the endless one on the Reachability example, and "size 1000, beyond the 10 rows and columns it has room for" for the oversize one. Because stdout must stay empty, the CLI has to check the whole run before printing anything rather than print as it goes.

The tests install fixture plug-ins under the names `endless` and `oversize`. They cover `oversize` both with and without `--steps`, and `endless` with `--steps`, which is where the step loop lives. Each case expects status 1, empty output and the exact message. The GUI shows the same oversize message in an error box, so the message text probably comes from the shared computation code rather than from the CLI alone. That also explains why `m_computation_execute` now takes an extra argument.